We need a test showing that resampling is still correct when several threads resize pictures at the same time. That happens when a batch runs on the pool and each picture shares its rows with helper threads. The test should also run cleanly under the thread sanitizer.

The resample tests only ever call resampleImage from one thread. Under a batch, though, several callers hit it at once. Each one splits its rows with the shared helper threads, and each claims bands and waits for the bands that are in flight. The helpers are moving off QThreadPool to plain detached std::threads so the thread sanitizer can follow how tasks are handed over. That makes it the right moment to pin down that concurrent callers still get identical pictures.

I'll resample a quadrants(1600, 1200) source down to 640×480 once on the test thread to get the expected image. Then three std::thread callers each do the same resample, and every result must equal the expected one. The source needs to be large enough that rows really get split between the caller and the helpers. Plain std::thread keeps the test visible to the sanitizer, so I need to include <thread>.